The parameter tables take whatever the operator types. When a cell holds something that is not a whole number from 0 to 65535, nothing on the table shows which cell is wrong, and the panel does not say what the cell takes. The operator should see the refused cell marked, with its text kept so it can be fixed, and a short note naming it. A follow-up action should also be able to wait until a message has been acknowledged without the GUI blocking. Panel code also needs to learn when a ring's list is about to open.

The panel host interface can set and read a table cell's text, but it has no way to mark a cell. The parameter panel can only check a value when it reads it, log the bad text and go on. Message popups are fire-and-forget: the free wrapper's comment says the call returns at once. So a caller that must act only after the operator has read the message has two choices, and neither is good. It can use the confirmation popup, which is a yes/no question. Or it can run the follow-up right away, before anyone has seen the message.

I'll add a cell-mark operation next to the other table calls on PanelHost. Its default returns PANEL_ERR_UNKNOWN, like the set-size, set-cell and get-cell defaults, so hosts without tables need no change. The free wrapper returns 0 when there is no host, as the other table wrappers do. The mark leaves the text alone, and the header comment should say so. That way the parameter panel can keep the operator's input visible while it flags the cell and writes a status note. This is better than blanking the cell or changing its text.

For messages, I'll add a variant that takes a std::function continuation, so the header needs <functional>. The default on PanelHost calls MessagePopup and then runs the continuation. That keeps existing hosts compiling and working. The Qt host will override it and show the message without a nested event loop, running the continuation when the operator acknowledges it. With no panel host, the free wrapper runs the continuation at once, and the header comment states this and that the call is for the GUI thread. I'm not reusing ConfirmPopup: its answer is a bool, so it waits until the operator answers, and a nested loop can let ticks and other events get in while the GUI appears to be blocked.

The ring event gets code 16. That lies between EVENT_TIMER_TICK at 15 and EVENT_CURSOR_MOVED at 20, so it does not collide with any existing code. The comment covers both ways a list opens, by click and by key. Callbacks that switch on event codes just ignore it.

The continuation must run exactly once on every path: the default, the host-less path, and the Qt override. Tests should pin down several things. Without a host, the continuation runs immediately. The base default runs it once, after the message. Marking a cell on a host without tables returns PANEL_ERR_UNKNOWN, and with no host it returns 0. Marking and then unmarking a cell leaves its text unchanged. The Qt host, its header and the parameter panel change alongside this, and the panel's tracking of refused cells needs its own checks.